When an archive is extracted, the file being written is opened so that it silently empties and replaces whatever already stands at that name, including a file another process has just made there. If a POSIX user interrupts, hangs up or terminates the run, the half-written file is left behind. On a POSIX terminal, Enter sends LF but input lines only end at CR, so password prompts never finish. Text taken from an archive also reaches the terminal with its control characters intact. The wanted behaviour is the following. An existing file is never overwritten, and a name already in use can be told apart from other failures. On POSIX, an interrupted run removes its partial file. POSIX terminals accept LF-ended lines, and archive text is shown with its control characters escaped.

Today `CreateForWriting` opens with CREATE_ALWAYS on Win32 and with O_CREAT | O_TRUNC on POSIX, so an existing file is emptied. The test `CreateForWritingEmptiesAnExistingFile` even pins that down. Checking first and then creating would leave a window in which another process could take the name. I'd rather let the system decide atomically, so I'll replace the call with `CreateNew`, using CREATE_NEW and O_EXCL. Callers still need to know why the creation failed, so `IsNameTaken` maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Win32, and EEXIST on POSIX, to true. A folder at the path should also count as taken, and a missing parent folder should not. On failure the handle must stay `kNoHandle`. Every caller of the old function needs updating, probably starting with `DriverFile::Create`, which should return the error so the driver can choose another name or report the failure.

For interruption, `RemoveOnInterrupt` records the path once the file has been created. Passing nullptr clears it, and that happens on delete or when the file is kept. On POSIX the handler removes the file and then ends the process the way the signal would have ended it. Signals that were ignored at start must stay ignored. On Win32 the function does nothing, because the console keeps its own Ctrl+C handling.

The console differences become compile-time constants so the console code can branch with if constexpr. On POSIX, ReadText stops at LF and drops a trailing CR, and SkipLine uses the platform's line end. Archive text is escaped only when the output is a character device.

Tests should cover the following:
- an existing file and an existing folder both report the name as taken and are left unchanged;
- a missing parent folder does not report the name as taken;
- on POSIX, an LF-ended password line is accepted;
- on Windows, a bare LF still does not end the line.